Reading a long-form move, and finding a capture rank for a pawn move, each copy the whole board before looking at one or a few squares. This runs for every move parsed and costs time for nothing. Both should read the game's own board in place, with results unchanged.

In ReadLongForm's coordinates branch I declare a local Board, fill it with ExportBoard(board, true) and then read a single square to learn which piece is on the from-square. FindCaptureRank does the same with ExportBoard(board, false) and then scans ranks 2 to 7 on the files it is given. The game already holds board_, which Put writes while keeping bits_ in step, so the exported copy looks redundant. I want both to read board_ directly. In FindCaptureRank I bind a const reference named board, so the scanning loop stays as it is. I don't know exactly what the true and false arguments to ExportBoard change, perhaps an orientation or en-passant markers. I need to check that the squares each function reads look the same in board_ as in the export before I drop the copy.

Other parts of the move code are also moving to bitboard lookups through bits_, so I keep this change small and read board_ directly instead of going through the bit sets. A test should parse coordinate moves that hit an empty square, a pawn and other pieces. It should also parse pawn captures whose rank has to be inferred, including the second pass that looks next to an enemy piece. The results should match what the code gave before.